Two of the scripted walkthroughs in this screenshot/demo driver each write a small equation file into the temporary work directory and then open it in the main window. Each does this with its own hand-written block of file-handling code. That duplication makes the scenarios harder to read and means a fix in one place can miss the other. Also, a failed write is currently ignored, and the scenario goes on to open a truncated file. I want the duplication gone. Each scenario should state only its file name and contents, and should give up cleanly if the file cannot be written or opened.

Today both parameterSweep and constrainedCorner build a path with work.filePath and construct a QFile. They bail out with false if open(QIODevice::WriteOnly) fails, call write with a literal, close the file, and then call window.openFile(path). Afterwards each checks the returned EquationWindow pointer for null. The two copies are identical apart from the file name and the text. The return value of write is never checked, so a failed write would still lead to opening whatever ended up on disk.

I'll move this into one small free function next to runAndWait. It takes the MainWindow, the target path and the text as a const char*. It returns the EquationWindow pointer from openFile, or nullptr if the open or the write fails. A write failure shows up as a negative return from QFile::write, so I treat anything below zero as failure. A short write is possible in principle, but for these tiny literals the negative check is enough. Returning a pointer rather than a bool lets each caller keep its existing single null check. Both failure modes already mean "return false" for the scenario, so folding them together loses nothing.

I considered giving the helper the QTemporaryDir and a file name and letting it join them. Passing the full path keeps the helper general and leaves the directory choice visible at the call site, so I prefer that. The QFile must be closed before openFile so the contents are flushed. That means an explicit close() rather than relying on scope exit, since openFile runs while the QFile object is still alive. The literals remain narrow strings, which matches the const char* overload of write already in use. The helper has to be defined above both callers.

Nothing else needs to change. The file contents stay byte-for-byte the same, including the Options line and the constraints in the corner case. To verify, I'd run both scenarios and confirm they produce the same outputs as before. If practical, I'd also point one at an unwritable path and check that the scenario returns false instead of proceeding.